In the catalogue's PARTS writer, both insertParts and deleteParts repeat the same code. Each collects the column names and rows that a RETURNING * statement gives back, and each builds a row's values from that result. The two copies can drift apart. The wanted outcome is one shared piece of code for both, with the same behaviour as now.

At present, Writer::insertParts and Writer::deleteParts each open a recordset for a statement ending in RETURNING *. Each reads every field name into row.names and calls getRows into a DataArray only when the recordset is not at eof. Later, for a given row index, each clears row.values and fills it field by field, using an empty Value where the cell is null and the cell's text otherwise. The only difference is that deleteParts picks the row index through its PartID lookup. I will move this into two private static helpers on Writer. One takes the recordset along with the Row and DataArray to fill. The other takes the DataArray, a row index and the Row.

Because the helpers take DataArray by reference, the header needs only a forward declaration, placed next to the existing DbConnection and DbRecordset ones. I prefer static members to free functions because Row is Writer's nested type and rowOf already follows this pattern. The order of calls and the eof guard must stay as they are. Tests should confirm that history records, including their null columns, are unchanged for both inserts and deletes, and that a delete matching no rows still records nothing.